Our GDI emulation only handles SRCCOPY and SRCAND in BitBlt, and it has no brushes. Code that paints with PATCOPY, inverts with DSTINVERT or PATINVERT, or uses any of the other ternary raster codes fails. Callers need to be able to make solid brushes, select them into contexts and delete them, the way they can on the platform. Stock brushes from GetStockObject should also work.

Right now the internal GDI state tracks bitmaps (handle tag 1) and contexts (tag 2), and palettes use tag 3. A ContextObject remembers its window, its depth and, for memory contexts, its bitmap. It has no brush at all, so nothing can serve as the pattern for the raster operations that use P. I'm adding a third handle table for brushes with tag 4. That lets DeleteObject, SelectObject and GetObject tell a brush handle apart from bitmaps, contexts and palettes. Each brush record holds a colour and a stock flag. The context gets a brush field that stays null to mean the stock white brush. That way new contexts need no setup, and a context never owns a handle that could be deleted from under it. There are five stock brushes, WHITE_BRUSH to BLACK_BRUSH. They are made lazily by StockBrush, cached in the state, and never counted or freed.

BrushColour resolves a context's brush, falling back to white. The blit code then converts that colour to a device pixel. DeleteObject has to refuse to delete a brush that is still selected into any context, and it returns TRUE for stock brushes. SelectObject returns the stock white brush when the field is null. GetStockObject probably still needs a look so it hands out these stock handles. Tests should cover the following:
- PATCOPY fills with the brush colour, and a new context paints white.
- Deleting a selected brush fails, and stock brushes survive DeleteObject.
- SelectObject returns the previous brush.
- Pixel values in palette and 16-bit formats are masked.